On a loaded machine, such as one running several builds on two cores, the merge-progress tests fail even though nothing is wrong. They wait a fixed 60 or 20 seconds for the merge to end or for solver output, and that is too short under load. They should give a slow machine minutes, and only a real hang should fail.

In this suite, waitForEnd waits 60000 ms on the mergeEnded spy and returns an empty MergeReport if the signal does not come. Both stopDuringSolver and closingDuringMergeAsksFirst poll for "slow solver line 1" with a 20000 ms limit. None of these numbers is tied to what the tests check. They only guess at how fast an idle machine runs, so a busy CI host turns slowness into failures. The other suites use the same kind of guesses, at 30, 60 and 120 seconds.

I will not raise each number by hand. Instead, the shared test header gets one constant, patientMs, set to ten minutes, and every wait uses it. That gives one place to tune and one stated rule: a wait covers anything an idle machine does within seconds, and a real hang is caught by the suite's overall time limit. This file probably already includes that header for its temp-folder helpers, but I should check. The ordering checks stay as they are. Stop is still clicked only after the first solver line appears, and the close answer is still set before close().